When command merging is on with a tolerance, a run of steps gets merged into one straight command because its pixels stay close enough to the line. The tolerance is the only test. With a shaped tool such as a flat, ball or V, the machine carries the tool's body along that straight line, and the body can reach below a pixel's intended depth or below the stock around the picture, even though each step on its own was safe. Merged commands should never cut deeper into the picture than the unmerged steps would, whatever tool profile is used.

Right now `movesInCommand` with a positive tolerance returns whatever `stepsWithin` allows, capped by `longestRun`. That checks only how far each step's tip strays from the chord. It never asks whether the tool's body, swept along the chord from where the first step starts to where the last step ends, stays above the surface. For today's pixel tool the tip and the body are almost the same thing. For a radius tool the chord can pass close enough to a deep neighbour to gouge it. The fix is to let the caller hand in an optional `SurfaceGuard`, from `tool_sweep.h`, and shrink the run until the guard accepts the straight sweep from `startOf(first)` to `endOf(last)`.

I halve n rather than trying each shorter length. The tolerance already holds for any prefix of an accepted run, and a single step is what the planner would emit anyway. Since every single step keeps above by construction, stopping at n == 1 is always valid. Halving keeps the number of guard queries logarithmic. It may give up a slightly longer run that would also have passed, and I accept that.

A step's start is its end minus (x, y), with z added back to toolZ, so z is counted upward. That matches the helpers Carving now uses, and both must agree. The level-axis merge path below the tolerance branch is left unguarded. `runThrough` passes `job.surfaceGuard()`, so `MoveSource` needs that accessor, which still needs a look, and `nextMoves` needs the extra argument. A null guard must keep the old behaviour. The test should mill random pictures with flat, ball, V and pixel tools, merged and unmerged. It should sample each command's body and check it never falls below any pixel's depth or the stock by more than a motor step, and that the tool still cuts.